The database keeps each browser's profiles, but not which one the browser opens when it starts without being told a profile. A route handling a link whose rule names no profile therefore has to read the browser's own files each time. We want each stored profile to record whether it is its browser's default, as last read by the synchronisation. Existing database files must gain this on open, fresh files must be created with it, and a file that cannot be upgraded because it is locked must still give its profiles.

The migration list today has three entries: the initial schema (Id 0), the browser id fix (Id 1) and the rule priority index (Id 2). The tests check this in several places. `Migration::All()` is expected to return three migrations in id order. A fresh database records rows "0|", "1|" and "2|". `sqlite3_total_changes` counts three. Each reopen scenario, including a file with only the initial migration recorded and the fifty-process race, ends with exactly the ids 0, 1 and 2. The fresh-database test also compares every stored CREATE statement, byte for byte, with `AsKeptBySqlite(object.statement)`.

To store the default flag, the `Profile` table needs an `IsDefault` column. One option the code suggests is to edit the initial statements, but that would not work. Files that already have migration 0 recorded would never receive the column. So I am adding a fourth migration, `ProfileDefaultMigration` with Id 3. It runs `ALTER TABLE "Profile" ADD COLUMN "IsDefault" INTEGER NOT NULL DEFAULT 0`. The default of 0 means every existing profile reads as "not the default" until the next synchronisation sets it. The repository's `Add` and `Update` write the flag, and `GetProfiles` reads it.

The byte-for-byte schema test breaks in a specific way. SQLite does not keep the statement we wrote for an altered table. It splices the new column definition into the stored text after the last column. So the expected text for `Profile` must be the original statement with `, "IsDefault" INTEGER NOT NULL DEFAULT 0` inserted right after `"CosmeticName"  TEXT NOT NULL DEFAULT ''`, which is probably the last column definition there. The match has to use exactly two spaces, because the stored statement keeps our spacing. Every other object must still match unchanged, and the `IX_Rule_Priority` check stays as it is.

The change count rises from 3 to 4, but not because of the ALTER itself. `sqlite3_total_changes` counts changed rows, and schema statements change none. As the existing comment says, the migration records are the only writes, so the fourth record is the only extra change. The bare-connection test in `MigrateTest` moves to 4 for the same reason, and a second open must still change nothing.

There are edge cases around files that cannot be migrated. With the read-only fallback, a file from before the column may be opened while another process holds the write lock. Then `SELECT ... "IsDefault"` fails with "no such column: IsDefault". `GetProfiles` must catch only that error, retry without the column, and leave every profile not default. Some SQLite builds, apparently including Debian's, treat an unknown double-quoted name as a string. That query then reads 'IsDefault', which converts to 0 as an integer, and the result is the same. The locked-database fixture's row count goes from 7 to 8. This is probably because its row dump now includes the extra migration record, so the expectation there needs updating. A separate test in that fixture drops the column, deletes record 3, and reads the profiles under the lock.

In this file the tests must pin down the following. `All()` returns four migrations with the fourth being a `ProfileDefaultMigration`, and all of them have sequential ids and empty names. Its `ToString()` gives "ProfileDefaultMigration { Id = 3, Name =  }". The stored `Profile` statement carries the spliced column. Every reopen path, including re-keying and merging browsers and the fifty concurrent processes, ends with ids 0 to 3 recorded exactly once.